With `korvane --verbose`, the command line still tells the user little about the link while it connects. It waits silently through failed open attempts, then prints one terse line at the time-out, and a lost connection is reported by the port's internal name. I want the verbose run to report each change of the link once, on its own line. That covers the first failure and every new reason (with the attempt count and what to do about it), the port opening, the greeting, and a lost connection. The port should be named as the user gave it, and nothing should repeat from one attempt to the next.

Today the protocol loop talks to its host through status panels: it writes "try connect N" into panel 0, puts a reason string into panel 1, sets a tooltip, and clears them with an attemptShown_ flag. The CLI session then digs the raw open error back out of the host with openError() and uses portHolder and openFailureReason to decide what to print. The loop is being reworked to report a LinkState instead (a phase, an attempt count, an optional parsed OpenFailure, the port label, and whether the link was lost), so the CLI host can now see every change of the link as a structured value. That is why a verbose mode is cheap to add. The CLI loop host gets a verbose flag and a way to emit lines, and it decides what is worth telling.

Telling every call would flood the terminal, because the loop calls showLink on each retry. The host has to remember what it last said. It speaks on the first failure and again whenever the reason changes, so attempt 2 with the same "Permission denied" says nothing, while attempt 3 with "busy" speaks. It speaks on the change to Open, naming the count of failed attempts, and on Greeted. It speaks on Disconnected with lost set, only once. The host should also expose lossTold(), so the session's own lost line in tellLoss is skipped when verbose mode has already printed it. Otherwise the user sees the loss twice.

The line formats belong together in cli_status. The time-out and port-holder exits should use the same openFailureLine as the verbose output. That line names the port as the user typed it, which may be a tcp:// address rather than a COM name. It must strip the carriage return that the raw error carries, and end in exactly one newline. The trying lines add "(attempt N)", and the hint text ("join the group dialout", "another program holds it, perhaps ModemManager probing it") comes from the parsed failure, not from the host.

The test should walk one sequence of link states and check that each step adds exactly one line or none. The sequence is: initial trying with no failure, a first denial, the same denial again, a new reason, open, greeted, lost, and lost again. The test then checks that lossTold is true. A separate assertion pins the time-out line for a network address. The GUI form test also changes, since the form now takes showLink and showPass instead of raw panel writes.